Reading a group file checks by hand that the path is a regular file before opening it, so a folder or a pipe does not leave the reader waiting. Other readers in the app (favorites import, profile and default-browser files) need the same protection. The wanted outcome is one shared rule for what counts as a readable file, with consistent error messages, instead of each reader doing its own check.

Right now readLines in the group file code builds a QFileInfo and throws "is not a file" when the path exists but is not a regular file. Only after that does it open the QFile and throw with file.errorString() if the open fails. The comment there explains why the check exists: a folder, or a pipe that would keep the reader waiting, is not a group. The favorites import, ProfileFile and the default browser reader all open files their own way, with no such check or a different one. I am moving that logic into a shared RegularFile::open helper, which reports Yes, Missing, NotAFile or Failed along with a reason string. I prefer that to copying the QFileInfo test into every reader.

Here a group file that is missing is still an error, so anything other than Yes throws Error(why). The size limit and the read that follows stay the same. The message for a missing or failed file now comes from the helper, so I should check that it still names the file. Tests should cover a folder, a missing path and a normal file, and confirm that each produces a clear error and never hangs.